The read routines, GetSQLValue and OpenRecordset, cannot tell a query that failed from one that found no rows. Today both come back as an empty optional or a null pointer, so a caller reading a stored window size or a count treats a broken query as "nothing stored." Callers need to tell the two apart, so that a failed read is never taken for an empty result.

Today OpenRecordset hands back a std::unique_ptr<Recordset> that is null on failure, and GetSQLValue hands back an optional QVariant that is empty both when no row matched and when the query failed. The database layer is moving to result types that keep those cases apart: GetSQLValue returns a SqlValue with found(), noRow(), failed() and value(), and OpenRecordset returns a RecordsetRead that can be dereferenced and reports failed() and noRow(). My job in this MDI test file is to move its callers onto those types. The stored-size lambda in AWindowSavesOnlyASizeTheUserGaveItInTheNormalState tests !size.failed() instead of the pointer, and still checks eof() through operator->, because a read with no row is still a normal case there. In NextOnTheListOpensTheNextRecordAndClosesThisOne, GetSQLValue(...)->toInt() becomes .value().toInt().

I keep each test's meaning the same rather than adding new checks. The size lambda should still yield (0, 0) when nothing is stored. Whether RecordsetRead closes itself like the old unique_ptr needs a look; a nearby test drops its CloseRecordset call. The layer's own tests should pin down that a failed read and a no-row read stay distinct and that a watcher sees the failure.